When the client blocks in a wait, such as connecting or waiting for a request's result, the program has no way to learn that a wait has started or finished. It cannot show that it is busy, for example by disabling controls or showing a busy cursor. The program needs to be told reliably when each wait begins and ends, and every pass of the wait's loop must fall between the two.

The platform event-hook file currently holds one replaceable hook, set through `set_process_messages_hook` and called from `process_messages`, which the client's wait loops pump. Nothing marks where a wait begins or ends. Counting pumps from outside cannot tell one wait from the next, so the application cannot reliably show a busy state. I plan to add a second pair of hooks, begin and end, stored the same way as the first hook in a function-local static. A setter swaps them in and returns the old pair, so callers can restore it. Callers enter a wait with an RAII `WaitScope`, which runs begin in its constructor and end in its destructor. This ensures that early returns from `connect` and `write_for_result` still fire end. Empty functions must be skipped, so I am factoring out a small `run` helper that `process_messages` will also use.

In the client, the scope goes just before each wait loop. For `connect`, that is after the connect is started. For `write_for_result`, it is after the early no-answer return, so that a request that never waits reports nothing. A test should install counting hooks and check several things: exactly two waits for one connect plus one request, at least one pass, no pass outside a wait, and depth back at zero afterwards. The search UI test can also use the scope to stand in for the search's wait.